When a new record is stored from its detail popup before OK, for example to attach printers to a new production line, the number it gets is never shown, so the popup still shows the old or empty field. The open popup should show the assigned number and refreshed names, so that OK keeps that same number.

Right now, writeRecord fills any numberedOnAdd field that is null with nextNumber, but only into the values hash. The logic's own text for that field stays empty. ensureSaved just returns save(), so a popup that stays open after a mid-edit store never learns of the change. For a new production line that gets stored first so printers can be added, CodeNr keeps showing blank. What OK then does with that blank field probably still needs checking, since the printers are kept under the number.

I'll have writeRecord also setText the assigned number. That way text() reports it, and a later save sees the same value. ensureSaved then calls an optional stored callback after a successful save. DetailPopup sets that callback so it repaints every editor and name label. A callback keeps DetailLogic free of widgets. While I'm in pick, I'll use the new Field::pickable() helper. A test should check that after the first store text("CodeNr") shows the next number and that the second save keeps it.